The terminal log window bounds its box only by lines (1000). A unit sending a stream without line ends, for example at a wrong baud rate, makes the log grow without limit. The text read but not yet shown also has no bound. Both should stay bounded while the newest output is kept.

Today PendingText only appends under its mutex and hands everything over on Take. If the window's thread falls behind, the pending string grows with whatever the port produces. I want the buffer to take a byte limit at construction, defaulting to SIZE_MAX so other users keep their current behaviour. Append then drops the oldest bytes beyond that limit. The cut must not split a UTF-8 character, so I move it forward past any 10xxxxxx continuation bytes. A slightly shorter result is fine, because the window would drop the oldest text anyway. Append's return value (whether the text was empty before) stays as it is.

The dialog sizes the buffer at three times its character bound, as UTF-8 for that many UTF-16 units. The dialog also needs its own trimming by characters. A unit test should cover a cut that lands on a boundary, another boundary cut that keeps a two-byte character whole, and a cut inside a three-byte character.